Each call to run a slice re-checks all of its decoded code, even when nothing could have changed since the last slice. That adds cost to every slice, and most of the time it is wasted. Decoded code should stay valid across slices, and the interpreter should re-check only when it has reason to. Host code that rewrites script memory between slices, outside any built-in call, still needs its change to take effect on the very next slice. Hosts need a documented way to get that, and the fused-interpreter tests that patch code between slices must keep passing.

Today `run_slice` probably starts a new `BlockCache` epoch at the top of every slice, so every block is re-validated before it runs. I want a `start_slice` that opens a new epoch only in three cases: the cache was marked dirty (after a built-in call), the memory serial differs from the last slice, or `kRecheckSlices` (64) quiet slices have passed. Outside those cases, blocks checked earlier stay valid. The cost is that a host write made between slices, outside a built-in call, is invisible to the cache until one of those triggers fires.

Two tests here do exactly that. `CodeRewrittenBetweenSlicesIsSeen` calls `copy_in` on the program, and `LoopBoundRewrittenBetweenSlicesTakesEffect` calls `write32` on the loop bound. The second one expects traps of exactly `{7}` within fewer than 20 slices, well under 64, so the periodic recheck would never save it. The fast world also keeps the same memory every slice, so the memory-serial check won't fire either.

One option is to have the memory's write functions notify the cache. But the cache is per thread, and a host may write from another thread. I'd also rather not tie the memory type to the interpreter. So I'll expose `forget_decoded_code()`, which marks the calling thread's cache dirty, and document that hosts call it on the thread that runs the script. In both tests the hook runs on the test thread, which also drives `run_slice`. One call after patching both worlds is therefore enough. The plain reference interpreter runs one instruction per dispatch and probably doesn't depend on this cache, but that still needs a check.

While I'm here, the long lambda that builds the register-dump failure message gets reflowed; its behaviour doesn't change. Elsewhere, `Step` is losing most of its default member initialisers so that scratch arrays of steps cost little to set up, though `d` and `d2` keep theirs, so it does not become trivial. Its scratch instances in `match_fused` and `decode` therefore need value-initialising. The existing tests already cover the important property: a rewrite followed by the call takes effect on the next slice, and the fast and plain worlds still match byte for byte.